Each animated editor panel (reduction, level meter, detector, ribbon, spectrum) repeats the same static-versus-live painting plumbing. Every `paint` starts by checking whether the static layer is already in the background and, if not, painting it itself. This boilerplate is easy to get wrong in a new panel. The panels should only describe their static and live layers, and the shared base should handle the rest.

Today `ReductionPanel` derives from `juce::Component` and `Animated` and overrides `paintBackground` and `paint`. Its `paint` begins with "if (! staticLayerInBackground) paintBackground (g)" before drawing the lamp and readout. The other four panels do the same. The glow and strip helpers `drawLayerOverCanvasPicture` and `drawCanvasPicture` receive `*this` twice, probably once as the component and once as the animated object, because those are separate bases.

I'll introduce a `LayeredPanel` base. It is a component and animated at once, and it owns the choice of when to paint the static layer. The panels then override only `paintStaticLayer` and `paintLiveLayer` and drop the guard. Because the base is both roles, the helpers can take a single panel reference. That means updating their signatures and every call site, including `paintReadout` here and `fillColumns` in the ribbon. `tick` and `paintsCanvasPictureWhenAsked` remain overrides. A test should pin down two things. With the static layer cached, the live paint must not redraw the background. Without it, the base must paint the static layer first, exactly once.